A beat list can only be opened through "Load Data.." today; at startup only a test-only environment hook loads one, and it skips the column rebuild and reports nothing on failure. I want a beat list named on the command line to load at startup exactly as the menu command loads it.

Right now `load_data` does the whole job inline. It asks for a path, calls `read_records`, and shows "Can't load data file!!" if that fails. Otherwise it calls `query_panel_refresh` and `make_columns`, then shows "Load complete". The startup hook in `on_startup` reads `ZAVRO_TEST_LOAD` with `getenv`. It calls only `read_records` and `query_panel_refresh`, so the columns are never rebuilt and a bad file gets no "Can't load data file!!" box. Two copies of the load step have already drifted apart. I'll move everything after the dialog into one function that returns 1 or 0, declare it in the menu header, and call it from both the menu command and startup.

"Load complete" stays in the menu command, because a program started with a file shouldn't greet the user with a box. Startup can ignore the return value; the error box is enough. The startup call must come after `create_panels` so that `query_panel` exists. The command-line parsing that fills `start_beat_list` lives elsewhere, and the env hook and its includes go. Tests should check four things. A valid path given at startup fills the Query panel and builds the columns. An unreadable path shows the error box and leaves the program running. The menu still shows "Load complete" only on success. `read_records` probably shows its own message first on failure, which is worth checking.